When a queued online item fails to start, the error is logged but the item stays marked as running. Examples are a header download whose store cannot be read, or a marked-message download that throws at startup. Because of this, no later item of the same kind ever starts, and the queue stalls. A failed start should end the item as failed, with its reason in the error log. Marked messages should end up unmarked, and the next item should be able to run.

Today StartItem catches the exception, logs it with LogException and adds the text through AddError, and nothing else happens. The item stays running, and the only path to completion is a worker's own completion signal. If the worker never started, that signal never arrives, so the kind stays blocked. My fix is to run a follow-up step from the catch block. It checks whether something is actually running that will complete the item, and ends the item only if nothing is. For a marked item, if MarkedDownloadOf finds a live download, I leave it alone. If the list reports MarkedDownloadRunning but there is no download, the marks were handed over and then abandoned. In that case I call MarkedDownloadFinished with BeingRetrieved and an empty error, then free the copies. That unmarks the messages the same way a failed download does, and that path completes the item itself, so I return. For headers, a worker from HeaderDownloadOf that has not ended means I leave it alone. Otherwise I clear the group's header-download state.

In every remaining case I call HandleQueueItemComplete with zero, queued through invokeMethod. A QPointer guards it in case the queue goes away, and this keeps the timing the same as every other completion. A test should queue a failing header item, a good header item and a failing marked item. It should then check that two completions fire, that both errors appear in order, that the marks are cleared, and that the second header item starts.